The raw video cache, the audio reader and the video reader each carry their own copy of the code that hands out a reader record. It finds an unused record or creates one with the next reader index and publishes it in the index table. The copies have already drifted apart. I want one shared way for all three caches to take reader records, so the rules stay consistent, with only each cache's own per-record setup differing.

Today `TakeRecord` here walks `g_stRaw.stHandleList` and returns the first record whose `ucUsed` is 0. If none is free and `uiNextIdx` is still below `MEDT_VRAW_MAX_READERS`, it allocates a cleared block with `COS_MALLOCCLR` and placement-news the handle. It then assigns the next `uiReadIdx`, sets `pstSelf` and `ucMagic = kMagic`, and adds the node at the tail. Last, it stores the pointer in `apstHandles` so lookups by index work without the lock. The audio and video reader versions are the same except for the type-specific field (`ucFirstFrame = 1`, or nothing) and for adding the new node at the head instead of the tail.

I'll put one template in the shared header, parameterised on the handle type and the index table, and pass a small lambda for each cache's own field. A lambda keeps the per-cache difference visible at the call site. A flag or a per-type overload would spread it out. The header then needs `<new>` and `cos_mem.h`. The helper adds at the tail, so this file behaves exactly as before. The two reader files change from head to tail, which only affects which free record a later scan finds first. The audio comment that says "at the front" will need a look.

The edge cases stay as they are. A full table or a failed allocation returns nullptr without consuming an index. The magic is set before the record is linked and published, so index lookups never see a record without it. Tests should cover four things: reuse keeps the old index, indices grow by one up to the limit, nullptr comes back at the limit, and new raw records carry `kMagic`.